The declarative arrangement can stack parts in columns and share room between them by stretch. It cannot yet describe the two-dimensional forms that pages like APACHE III need. Those forms put a caption to the left of its input on a grid, and some cells span several rows or columns. Some inputs have a minimum width. Some captions exist only in the arrangement, so the page does not build them. Some groups, such as a row of buttons, are built as a layout rather than as a single widget. Until the arrangement covers these cases, pages keep hand-built layout code.

Today `arrange` takes a host, a tree of `Place`s, a lookup from part names to built controls, and a lookup that can return a ready-made layout for a name. The existing test only checks that columns share width by stretch. The page rewrites in other files already lean on `grid`, `cell`, `label`, `frame` and `atLeast`. The APACHE III layout, for example, places framed blocks in cells and the physical-scale block spans three rows. So this file needs a test that pins the grid semantics down on their own, apart from any page.

The key semantic is a cell whose row is -1. It should go to the next free row of its column, not to row 0 or the end of the whole grid. The test places Edit2 at (-1, 1) after Edit1 at (0, 1), so Edit2 must land below Edit1 and start at the same left edge. Edit3 spans row 2 across two columns with `atLeast` 300, so its width must be at least 300 and it must sit below Edit2. A label the tree names, "Label1" with text "Рост:", must be created by `arrange` and named so `findChild` finds it. It must also be reported in the returned map, since `kit::Page` exposes declared labels through `page->label`. It must sit left of Edit1.

The "buttons" part is resolved through the layout lookup as a QHBoxLayout. It must be placed as one unit below Edit3, and its button must be reparented to the host. This guards the case where a made layout is inserted into the column and not dropped or left orphaned. I compare geometry after `show()` and `resize(600, 300)`, mapping each widget to host coordinates so nesting does not skew the checks. I need QHBoxLayout included for the test.